The `RunBenchmarks` helper, which runs the command-line benchmarks and then releases the set-ups, lives only in the interpolator benchmark. Other module benchmarks need the same entry point so their prepared data is freed before `main` returns. The helper should be shared rather than copied into each benchmark.

Today `RunBenchmarks` is a template in this interpolator benchmark file. It calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` reports leftovers, then runs the specified benchmarks, shuts the library down, and calls the `release` callable. The snow-cell and evaporation benchmarks currently use `BENCHMARK_MAIN()` and function-local statics, so their set-ups are destroyed only during static teardown. They are moving to lazily built `unique_ptr` globals, and a `main` that resets those pointers through this same helper. Copying the template into each file would let the copies drift, so I am moving it unchanged into a shared `benchmain.h`. This file then includes that header instead of defining the template itself.

The header has to include the benchmark library header itself, and it needs an include guard, because more than one benchmark source will include it. The interpolator's own `main` should keep working once the local definition is gone. The thing to check is that each benchmark binary still builds and runs. An unknown flag should still make it exit with 1, and the release callable should run after `Shutdown`.